The web view analytics test that checks the connection event's category and route-choice parameters relies on a listener tied to the Google Analytics module. Move it onto the project's general HTTP testing server so it behaves like our other HTTP tests. The test must confirm that a hit actually reached the collector and keep checking the same query contents.

Right now the test builds a zulGoogleAnalytics::testing::Listener with a canned "HTTP/1.1 200 OK" reply, points the analytics host at it, sends the event hit, and reads l.Head(). It then searches that head for the ea query, the encoded category, and the "&tid=...&v=1 " tail, where the trailing space is the gap before the HTTP version on the request line. I want the generic zulHttpTesting::Server instead, with a handler that returns Answer(200, "hello"). That server hands back the parsed request through WaitForRequest, so I first assert that a request arrived, with a clear "no hit reached the collector" message, rather than searching an empty string and getting a vague failure.

The parsed request probably exposes Target without the method or version. The existing expectations depend on the space after v=1, so I rebuild it as Target plus a single blank, and I add a comment explaining that this mirrors the wire format. That keeps every existing assertion unchanged. Using the target alone, with no full head, is fine, because only query parameters are checked. The only other edit in this file is the include. Whether the analytics-specific listener still has other users is something I need to check before anyone removes it.